The bad-file tests manage their own child processes. Raw fork, pipe, kill and waitpid are used to hold a database lock and to run the permission cases as a non-root user. When a child fails, the result is either an unexplained string mismatch or a hang. The child's exit status is never looked at. The root-dropping step is also written out again in the backup tests. I want the same cases to work without this hand-written process handling. Failures should be reported clearly, and giving up root should live in one shared place so every permission test does it the same way.

Two helpers in this test file do the process work. `asNobody` opens a pipe and forks. The child drops to uid/gid 65534 if it is root, runs the work lambda and writes the resulting string into the pipe. The parent reads until EOF, calls waitpid and returns whatever text came through, without checking the status. If the child exits with code 2 because setuid failed, or crashes, the test sees an empty or partial string and reports a confusing mismatch. `holdLock` forks a child that opens the database, begins a transaction, inserts a row, signals through the pipe and pauses. The parent kills it with SIGKILL. The parent still holds the write end of the pipe while it reads. If the child dies before writing its byte, that read probably never returns and the test hangs. None of the sqlite calls' results in the child is checked.

The lock holder does not need to be another process. SQLite keeps its locks consistent between connections in the same process, so a second `sqlite3*` opened on the same path holds the lock just as well. I'll have `holdLock` return that connection. It will begin the requested transaction, insert the held row and check both `sqlite3_exec` results with EXPECT_EQ, so a failed BEGIN shows up at its source. Releasing the lock becomes `sqlite3_close`. Closing with an open transaction rolls it back, so the held row goes away just as it did when the child was killed. That keeps the later `fileBytes(path) == before` checks and the final "401" save meaningful. For the path I'll use `FilePath::toNative` instead of `QFile::encodeName`, probably so it agrees with how the rest of the code encodes paths. That is worth a quick look. The test body changes only in the holder's type and in the two release points. The `Connection::setBusyTimeout(50)` and later 5000 settings stay as they are.

The permission cases really do need a separate process, because dropping root is irreversible. Google Test already provides one in EXPECT_EXIT. It runs the block in a child, checks its exit code and reports the child's stderr. The block will drop root, build the same `seen` string as before, print it to stderr and exit 0 only if it equals the expected text. The expected string has to be computed before the block so the child can compare against it. I'll also stream it onto the assertion so a failure shows both sides. A failed setuid then exits with 2 and shows up as a wrong exit code instead of an empty string.

The root-dropping code also lives in the backup test's EXPECT_EXIT block. I'll move it into a shared inline helper in the common test header and call it from both places. That header needs `<unistd.h>` for geteuid and setuid. The comment explaining why root must be dropped moves with it, because the permission-struct comment here no longer has a helper to describe.

Some details need care. The folder's mode has to be restored after EXPECT_EXIT in the parent, as it is now. The checks that the file bytes are unchanged and that the folder holds only Trainbook.db stay in the parent. Removing `asNobody` and the forked `holdLock` also lets the `<csignal>` and `<sys/wait.h>` includes go.

The tests should still pin down the same behaviour. Under an exclusive lock, opening is refused with "database is locked" and a save returns "0" without touching the file. Under a reserved lock, reads work, every write fails and the file is unchanged. After the lock is released, the same save succeeds. Each permission case must produce exactly its expected description when run as an ordinary user.